When a transfer finishes and its handler starts the next request on the same kept-alive connection, that request does not go out until the next turn of the event loop. Meanwhile curl drops the socket's notifiers and then asks for new ones. Follow-up requests should start immediately, and connections should keep their notifiers across such hand-overs, so page downloads stay fast.

Today CurlDriver keeps a QSet of SocketWatch objects. When curl reports CURL_POLL_REMOVE, onSocket releases both notifiers and deletes the watch at once. When the next easy handle reuses the same socket a moment later, a fresh watch and fresh notifiers are built. Also, when a handler calls add() during collectFinished, curl asks through onTimer for a zero timeout. The QTimer can only fire on the next turn of the event loop, so the request waits.

I will key the watches by curl_socket_t in a QHash. During socketAction (acting_), a removal only clears curl's assignment, marks the watch retired and sets retiredAny_. When the socket is taken up again, the same watch is found and un-retired. A new releaseRetired helper frees whatever is still retired once the action ends, and a static release helper does the freeing. Removals outside an action still free at once.

For the timer, a zero timeout during an action stops the timer and sets kickAgain_. add() then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT immediately, rather than waiting a loop turn. A test should check that a follow-up request on a kept-alive connection starts before control returns to the event loop, and that a socket which is never reused is freed after the action.